Code that needs a driving-log record's position in decimal degrees can only get it through the trace fields, which round it to five decimals and carry it as text. Callers need the exact position, read the same way the trace fields read it, so the two never disagree.

Today `TraceFields` turns the record's latitude and longitude text into degrees inline with `DegreesFromPositionText`. Latitude passes 90.0 and longitude takes the default. It then formats both with "%.05f", longitude first. Any other code wanting the position would have to parse that rounded string back, losing precision, or copy the conversion and risk dropping the 90.0 argument. I will move the conversion into one exported function that returns a small latitude/longitude struct. `TraceFields` will call it too, so every caller reads positions identically.

The struct's order is latitude then longitude, and a structured binding in `TraceFields` unpacks them as lat, lon. The format still prints lon before lat, so that order must be kept. A test should check that the new function agrees with the trace fields up to rounding. It should cover a record whose coordinate is exactly 0, and confirm that the trace fields keep longitude ahead of latitude.